The centre/ratio band-pass dialog accepts a centre frequency so tiny (for example 1e-44 Hz) that it is above zero but no filter can actually be designed from it. Such input should be refused the way other bad input is, with an input-error message. The dialog should stay open and nothing should be stored.

Today the dialog's check on the centre, as far as I can tell, only asks that it be positive and that the band stay below half the loaded rate. A centre of 1e-44 Hz passes both. Its edges then become cycles per sample through 2π/dt in single precision and round to 0, so the design has a zero-width transition and divides by it. The real constraint is in the design itself: 0 < ν1 < ν2 ≤ ν3 < ν4 with both transition widths positive once rounded. Testing the Hz values in the dialog would miss this rounding. So I'll pull the edge computation into one place that both the design and the dialog can ask, and have the dialog refuse whenever that says no. A NaN should refuse too, since every comparison fails.

The test sets a rate of 100 and enters "1e-44" with ratio "0.1". It then expects exactly one message titled 入力エラー, the dialog still visible, no labels, and LowerEdge still at 1.0. The filter window probably needs the same check when a re-read record's rate changes. That case should leave everything as it was.